The printed receipt and issue tables are about 10,600 twips wide, but they sit hard against the left side of the A4 page and have no room at the bottom. They should be centred horizontally and leave bottom space for a printer's non-printable edge, so nothing gets clipped.

Right now `build` fills the `Layout` from the `Design`, taking its name and preview caption, but never touches `layout.page`. The page margins therefore stay at whatever defaults the page struct has. The receipt test shows the effect: the first detail line's `Field25` lands at x = 300 + 142, so the left offset is 300 today. With tables about 10,600 twips wide, that leaves them off-centre on A4. I'm setting the margins once in `build`, not per design or in the printing code, because every layout comes from that one place. The left margin becomes 635, which centres the width, and the bottom margin becomes 567.

In the test, only the x of the expected rect changes, to 635 + 142. The y keeps its 300 + 2730 + 142, because the top margin is not changing, and the width and height stay as they are. That pins the new left margin and shows the top is untouched. The bottom margin probably affects where page breaks fall, so pagination tests need a look. Separately, I'm dropping the unused const overload of `Layout::item`.